When the uninstaller cannot remove something, the completion window always says "Could not remove: … Close Corvane Lumetra and run Uninstall again.", whatever the reason. That advice is wrong when the file is read-only or is refused for some other reason: closing the program will not help, and the user is left retrying with no idea why. The window should fit its advice to the cause. It should ask the user to close the program only when the program is actually running again, and it should say when a file is read-only. Any other file should get the system's own reason.

Today every failed delete goes through `deleted(path, shown)`. That function pushes the shown name into `stayed_` and logs "Could not delete: path". `DoneForm::showIncomplete` then builds its text from `describeStayed`, which lists up to three names or counts the items, and it always appends " Close Corvane Lumetra and run Uninstall again." The only thing recorded about a leftover is its name, so the window cannot tell a running program from a read-only settings file or an access error. That loss of information is the real problem. The wording is just where it shows up.

So each leftover needs to carry a cause. I want a `Leftover` with a name, a `Cause` (Running, ReadOnly or Other) and the system's reason text for Other. Getting the reason means the file layer has to say why a delete failed. I'll use `deleteFileOrSayWhy`, which returns a result with a `failure` string, and compare it against a read-only reason constant from the platform layer. I'll replace `deleted` with `deleteOrNote` and keep its logging rule: only files that existed get "Deleted:". The failure reason now goes into the "Could not delete" log line as well.

"Running" is the one cause I can't read from the failure text. The main program was closed when the run began, so it can only stay because it was started again. I'll classify it as Running only when the path is the main program in `Cale.text()` and `inUse` says so. Otherwise the main program falls through to ReadOnly or Other. An undeletable, non-running main program should therefore read "Could not remove Corvane Lumetra.exe: Access is denied." and not ask the user to close anything. I'm choosing to check the running state rather than assume "main program ⇒ running", because that assumption is exactly the wrong advice this task is about.

The text itself moves into `describeLeftovers(stayed, productName)`. Running gives "Could not remove: X. Close P and run Uninstall again." Read-only files are grouped: "Could not remove a, b: they are read-only. Clear the read-only attribute and run Uninstall again." A single one reads "it is read-only". Other causes get one sentence each, "Could not remove c: Busy." The list must not grow without bound, so the individual sentences stop after a few and the rest are summarised as "Could not remove N more items." The exact cut-off has to match the expected text: with two read-only, five Other, the last two collapse. `describeStayed` and its three-name constant go away. In the desktop shortcut path I'll also keep a link that now points at another copy's program, and delete one whose target can't be read, as before.

Existing tests need adjusting. The incomplete-run test now has to mark the program as running after Command4 is pressed, via `files.runningFor`, so it still gets the "close the program" advice. The very-silent log assertion changes to the new advice prefix "Could not remove Corvane Lumetra.exe", because the result line carries the window's text. The old `describeStayed` test is replaced.

The new test runs three cases through a fresh `Form1` and `DoneForm`: program running again, read-only settings.ini, and program undeletable but not running. Each case pins the exact caption "Uninstall incomplete", the exact advice, that the file is still there, and that the entry is kept. A direct `describeLeftovers` call then pins the grouping, the per-file reasons and the overflow count.